On Windows, when a UDP request goes to an address where nothing listens, the system reports the returned ICMP port-unreachable as a failed receive on the exchange's socket. The exchange then ends with "Connection reset by peer" instead of simply hearing nothing, and because the socket is kept, the next search fails the same way even when a camera is there. A dead address should just give "no reply", and later exchanges and searches should still find live cameras. The UDP tests should also run on Windows and under Wine, skipping only what the platform cannot do.

Today `ExchangeUdp` opens a UDP socket once, binds it to the local address, makes it non-blocking, sizes its receive buffer and keeps it in `u.Socket` for later exchanges. Nothing on that socket touches how the system handles ICMP errors. On Linux an unconnected UDP socket does not see port-unreachable at all. Windows is different: it turns the ICMP into a connection-reset error on the next receive. So a `sendto` to a dead port poisons the next read. Because the socket is reused, that can be the read of a later exchange or broadcast search, and `ExchangeUdp` probably turns the error into a thrown `ESocketError`.

One fix would be to catch the reset in the receive loop and keep polling. That puts a Windows quirk inside the reassembly logic, and every other place that reads UDP would need the same special case. The simulator's camera and broadcast sockets would get the same error from the replies they send. I prefer to switch the report off once, when the socket is opened. A small helper in a new UDP socket header would do it, probably through the Windows socket control for UDP connection resets, and be a no-op elsewhere. It returns whether the system took the setting. I call it in `ExchangeUdp` right after `non_blocking`, and in the simulator on each camera's UDP socket and on the broadcast listener.

There are edge cases. An exchange with zero polls only sends, so it leaves a pending ICMP behind without ever reading it. That is exactly the case that hurt the next search. A broadcast search with an empty host reads on the same kept socket, so it has to stay clean too. On Linux the helper has nothing to do, but it should still report success, so callers and tests can treat "true" as meaning the socket is in the wanted state.

For tests, I add a case that points the endpoints at a free UDP port with nobody on it, using 127.255.255.255 as the broadcast. It runs three exchanges with 2 polls, each expected to return false without throwing, then one send-only exchange with 0 polls. Then it switches the port to the live loopback peer and runs a search with an empty host and 3 polls. That search must succeed with exactly one handler call carrying the full multi-fragment reply. I also check that the helper returns true on a freshly opened v4 socket, in this test and in a couple of the existing exchange tests.

Wine needs care. Under Wine, a UDP socket bound to one loopback address ends up bound to the wildcard, so datagrams leave from 127.0.0.1 and `LocalAddressIsTheSource` cannot pass. I move its "not an address" check, which expects `ESocketError`, ahead of a `RunningUnderWine` skip, so that part still runs there. The address-source assertions are skipped with a reason.

The surrounding test support needs matching work. The simulator rig sets its environment with `_putenv_s` on Windows, and skips under Wine because several simulated cameras would collide on the wildcard bind. The namespace test skips on Windows. The settings-file expectations allow CR LF line ends. A Windows-only NIC test compares the interface listing with the system adapter list. In the simulator, the released HTTP socket handle needs a type that fits both platforms rather than `int`.